Stay status, room state and payment status can disagree today. The desk's check-in and check-out write back whole reservation models, so a stale screen can overwrite a change made meanwhile by the automatic run, another screen or a pull. Any status is accepted from any state. A room can stay occupied after its guest leaves. A check-out on or before the check-in is stored. The payment status ignores booked extras and drops payments whose method was deleted. Every reservation write should follow one lifecycle, and the desk should change only the field it means to change.

At present each write in ReservationDao handles the room and the statuses its own way. insertReservation marks the room occupied when the check-in has passed, whatever the stay status. updateReservation writes the stay status and payment status straight from the model. checkinBatch and checkoutBatch apply whatever status the models carry and set the room occupied, or available and dirty. The notifier's checkin and checkout wrap one full model into a batch. So a model loaded minutes ago can undo a newer change, and nothing checks that a transition is one the desk offers. The rules for which statuses are allowed, allowedStayStatuses, sit in a UI helper file, apart from any write. A UI check alone cannot hold against writes that take any status.

I want one lifecycle that every write goes through. A stay holds its room over [check-in, check-out) while it is live, not cancelled, and expected or checked in. A room is occupied exactly while one of its stays is checked in. It becomes available and dirty when the last checked-in stay stops being so. The rules move to a models-level stay_rules.h so the UI and the dao use the same allowedStayStatuses, and the lifecycle itself sits under dao. I could keep patching each write to touch the room, but the inconsistencies came from exactly that, so I prefer one shared path.

The desk then gets narrow operations. setStayStatus and cancelReservation take an id, read the stored row, check the change against it, and write only that field with "reservation_updated". They return the reservation as getReservationById reads it, and throw ReservationNotFoundException when no live row has the id. updateReservation stops writing the stay status and payment status, so a form save cannot bypass the rules. The batches read each reservation again by id and act only on those still expected (for check-in) or still checked in (for check-out). They no longer need a room id from the caller. The synchronisation run gets checkinDue and checkoutDue, which read the due stays and act on them in the same transaction, so two runs, or a run and the desk, cannot undo each other. The notifier's checkin and checkout become setStayStatus and cancelReservation, and they invalidate the single reservation provider as well as the list.

Several edge cases need care. Setting the status already stored writes nothing, and cancelling a cancelled stay writes nothing. Moving from no-show back to expected, or taking back a cancellation, makes the stay hold its room again, so it must pass the overlap check. Cancelling a checked-in stay frees the room only if no other stay of that room is checked in. On insert, a stay still expected or checked in whose window holds the current time is stored checked in. A check-out not after its check-in is refused with StayDatesException, "CHECKOUT_NOT_AFTER_CHECKIN".

The payment status should follow what the stay actually costs. That is the room's nights after discount plus the live booked extras (totalDue), set against every live payment whatever became of its method. So recomputePaymentStatus runs after reservation writes too. The payments read uses a LEFT JOIN, so a payment whose method is missing still shows, without a method. The reference filter in watchByHotelId should treat "%" and "_" as plain characters.

Tests should cover these cases. A refused transition raises StayStatusChangeException. A stale caller's setStayStatus keeps a discount or date change made meanwhile. The room ends dirty only after the last checked-in guest leaves. The batches skip stays no longer in the matching state. Reversed dates are rejected. Extras move the status from paid to partial. A payment with a deleted method still counts. A "%" in the reference matches only a literal "%".